When the archive seal job is started with an output folder that already holds a folder (or a file) named like the source folder, for example the mirror left by an earlier job, the job should not run into it. It should be refused before it starts, with a message that names the existing path and the caption "提示". Nothing that is already there may be changed. A user's earlier results or own files must never be overwritten or mixed with a new job's output.

Today the seal job's start checks refuse a missing source, a missing output, and an output that lies inside the source. An output that already contains the source's name has no check, so the job would write its mirror straight into whatever stands there. The new check belongs next to the existing ones, as a kMirrorExists result computed from the mirror path. That path is the output joined with the source folder's name, which SealMirrorFolder should return. A plain file of that name counts as well, not only a folder. Refusing up front is better than relying on per-file protection alone. Still, the stamp step should also leave in place any file that appears after the check, so both layers stay in place.

In the end-to-end test of the tool dialog, I want a case just before the real run. I create out/archive holding a file X-1-01-2-2.jpg with content "mine", choose out as the output and click Start. The first message must read "保存到的目录下面已存在同名的文件夹 " followed by the full path and a period. Every message box must carry the caption 提示, the job must not be running, and the file must still say "mine". Then I remove the folder, clear the dialogs, and the normal run continues as before. SealJobCheckMessage needs the new text, and the message has to include the path.